Opening the demo project's panel stops the simulated plant. The project gives its variables an initial value of 0, and since an initial value counts as a write, the first cycles send zeros to the server: the pump is switched off and its settings are cleared. The end-to-end test currently treats this as expected and has the "operator" restart the plant by hand. That is wrong. Loading a panel should never change a running plant. The test should require that the plant's settings are unchanged after the project's variables synchronise, so the demo can run against a live plant without disturbing it.

Right now the test loads the "plant" profile and waits for the project's start page, "demoMainPage". It then waits until allSynchronized reports that every variable on the entry page is in step with the server. At that point it checks that Simulation.Pump.enabled and Simulation.Pump.src.power read "0", labelling this "the project's initial values reached the server". It then writes a list of operator values back to the simulator (out.max 1000, out.min 0, demand 600, hysteresis 50, resistance 20, src.power 40, enabled 1) so the tank can fill. So the test pins down exactly the behaviour I want to get rid of. The cause is in the project: its variables are declared with initial value 0. That project file is a separate change, and I still need to confirm the declarations actually drop the initial value there.

I'd rather not swap one list of hard-coded expected values for another. Instead, before loading, I record what the simulator's VariableTable reports for each pump setting, keeping the result of read as an optional string. This covers enabled, out.max, out.min, demand.out.value, hysteresis, inertia, resistance and src.power. Once everything has synchronised, I compare each one to its recorded value. That ties the test to the claim "loading changes nothing" and not to whatever defaults the demo plant happens to use today. Inertia wasn't in the old restart list, but it's a setting a zero-write would clobber too, so I include it.

There is one edge case. If the plant were idle or zeroed to begin with, a project that still wrote zeros would pass unnoticed. So before loading I also check that enabled reads "1" and out.max is not "0". This makes sure the comparison can actually fail. Capturing the values means the lambda passed to QTimer::singleShot has to take the vector by reference. That's fine because it lives in main for the whole event loop. Each failure message names the variable, so a regression points at the setting that was written. I'll need vector, string and optional includes.

The manual restart goes away entirely, because the plant never stops. The rest of the test, where the pump fills the tank and each new level shows up, should then pass against the plant's own running state. That is a meaningful check that nothing was written on load. The comment above the synchronisation wait also has to change: it should say that opening the panel must not change the plant, instead of explaining why zeros are sent.